The New Report wizard sheet is a plain generic sheet, so "New..." and the "New Report" button have no wizard view to show. It needs a real wizard built fresh on each opening, dismissed cleanly, and able to open the new tab itself.

Today DataPanelSheet handles the "fresh view per showing" lifecycle by hand. It keeps a QPointer view_. On open it deletes the old view, builds a new DataPanelView, adds it to layout(), resizes, and calls setShown(true). On close it calls setShown(false), hides the view and calls deleteLater(). The new wizard sheet needs exactly the same dance. Rather than copy it, I am moving it into SheetDialog as protected openWith(content, size) and closeAndDiscard(), with a content() accessor backed by a QPointer<QWidget>. The base file then needs QLayout included.

The deferred deletion matters. The click that closes the sheet may still be running inside the view, so I hide it at once and delete it later. A plain delete stays on the open path, where the old view is no longer in use. The QPointer makes both paths harmless if the content is already gone.

DataPanelSheet drops view_ and its view() becomes a qobject_cast on content(). ContentView builds a NewReportWizardSheet instead of the generic addSheet entry. Tests should check three things: setting the workspace flag shows the sheet with a view, reopening gives a fresh view, and clearing the flag hides it.